The GameWorld test fixture builds its world without the game's fixed OpenGL state, which includes byte-packed texture rows, and without resetting the light-id counter. Textures with odd row widths can upload wrongly, and lights get numbered differently from test to test. The fixture should start up as the game does.

Right now GameWorld::SetUp resets items and HUD texts, queries the performance frequency, starts up, creates the FBX SDK, and builds the ModelCache before making the camera. It never applies the game's fixed OpenGL state. So texture uploads in tests probably run with the default unpack alignment instead of byte-packed rows, and textures whose rows are not multiples of four could come out skewed. nextLightId also carries over from the previous test, so light numbering depends on test order. I'll reset nextLightId to GL_LIGHT0 and call setFixedGlState from app/gl_state.h, placed after the model cache and before the camera, to match the start-up order the comment describes. I'll update that comment to name the fixed state.

Calling the game's own helper is better than setting the unpack alignment inline in the fixture, because the fixture then cannot drift from the game. I still need to check that setFixedGlState expects a current context, which GlTest::SetUp should already provide, and that it only touches global GL state. A test should pin down that the unpack alignment is 1 after SetUp, and that the first light created gets GL_LIGHT0 in every test.